The running map's score and the play session's chosen pack and map entry are public fields, and tests and harness code assign to them directly. Any code can overwrite a score or point the session at a different pack or entry without going through the session or the map. That makes the invariants around a run hard to keep. The score and the current pack/map should be readable by everyone but changed only through deliberate operations. All callers should be updated accordingly, with behaviour unchanged.

Right now tests write `level.map().score = 7` and `level.game->play.pack = pack` / `play.mapEntry = …` directly, and read those same fields back in assertions. Choosing a pack and choosing a map are separate assignments, and nothing in the session gets to react when either one changes. The score is the same: anyone can stomp on it mid-run. I want these to be private state on the map and the play session. Reads should go through const accessors, `score()`, `pack()` and `mapEntry()`, and writes through named operations: `settleScore` on the map, and `choosePack` / `chooseMap` on the session. I am keeping choosing the pack and choosing the entry as two calls, not one combined setter, because some callers set a null pack with an arbitrary entry. Others, such as the arcade advance check, change only the entry on an already chosen pack.

This touches every test and harness spot that assigns or reads these fields. That includes the overlay tests, level-end tests, services tests, membership tests, the LevelGame helper, the E2E harness and the desktop-key test. Game code that writes the score, for example on reaching the goal or on a trophy bonus, probably needs the same treatment, and I still need to check it. The existing assertions should stay as they are, apart from using the accessors. A given-up arcade run still ends with score 0, a trophy still brings the score to 145, and replay/next still pick the expected pack and entry. That shows the encapsulation changes no behaviour.